The updater accepts any file with a firmware extension as long as its header can be read. An empty file, or one shorter than the header, passes. It gets its version shown, the old firmware on the device gets deleted, and the bad image gets copied over. A file that fails partway through reading passes the same way. Before anything on the device is touched, and again right before copying, the updater should read the chosen image all the way through. If the image is unusable, it should tell the user why in a sentence that names the file.

Today ReadHeader opens the file and reads at most the 28 header bytes, which is kVersionOffset plus kVersionSize. It throws only when the file cannot be opened or the stream goes bad. Otherwise it trims the buffer to whatever it got and passes that to VersionFromBytes. A zero-length or truncated file therefore produces some version text and nothing else, and the wizard goes on to clean the device. A read failure past the header is never noticed, because the rest of the file is never read. I want a separate check that reads the file to its end, keeps the first kHeaderSize bytes for the version, and counts the total size.

The check returns a value instead of throwing, so the wizard can show a message and stay on the page. It has four outcomes. If the stream did not reach eof, or went bad, it reports "cannot be read", with strerror(errno) attached when errno is set; I clear errno first so a stale value is not blamed. A size of zero means the file is empty. A size below kHeaderSize reports the byte count as too few for a firmware image. Otherwise it returns the version from the header bytes. I read in 64 KiB chunks and append to the header only until it is full. The loop also consumes the final short read, where read fails but gcount is still above zero.

ReadHeader stays for its existing callers; it only picks up the shared constant. The wizard calls the check on page 1, before deleting anything, and again in CopyStep, since the file may have changed in between. Tests should cover an empty file, a 27-byte file, a 28-byte file (which gives a version), a file larger than one chunk, and a path that cannot be opened. For each failure the test should check the exact message text.